Refreshing a run's state costs too much on large runs. Every refresh re-checks the dependencies of every planned and ready task, even when nothing they depend on has changed since the last refresh. It also counts the run's tasks twice: once to set the run's aggregate status and once for the counts it returns. Refresh time should follow what actually changed, not the size of the run. The readiness moves, their `task_ready` events and their order, the derived run status and the returned counts must all stay exactly as they are today.

Today `kReadinessChangesQuery` reads every planned and ready task of the run. For each one it probes the dependency edges for a depended-on task that is not done, and it keeps the tasks whose status the rule would change. `RefreshReadyStates` applies those moves and writes the events. `RefreshRunState` then calls `UpdateRunAggregateStatus`, which runs `CollectTaskCounts`. After that it re-selects the run and runs `CollectTaskCounts` a second time for the result. Both costs grow with the whole run, however small the last write was.

For readiness I want to judge only the tasks whose readiness a write may have changed. The schema's triggers queue such tasks in `task_readiness_queue`. The query then starts from the run's queue rows and cross-joins to `tasks`, keeping the same status filter and the same EXISTS rule. Once every queued task has been judged, I empty the run's queue. That means the early return on an empty change list has to go, because the queue must be cleared even when nothing moves. The updates made inside the loop must not queue anything again, or the clear would drop entries that still matter. So I need to check that the triggers ignore a move between planned and ready, and note that in a comment. A queue row whose task is no longer planned or ready is filtered out by the status test and is removed by the clear anyway.

Order matters, because the events are written in the order the rows come back. The old read followed the run-and-status index. Driven from the queue, the rows would come back in queue order. I add an explicit ORDER BY status, priority, updated_at, rowid, which is probably the order a plain read of `idx_tasks_run_status` gives; that still needs a check against the schema. This sort costs a temp B-tree, but only over the queued rows. The status plan test, which forbids any sort except the task list by creation time, has to allow this one query too.

For the run status, `DeriveRunStatus` only asks which statuses occur and whether "cancelled" is all of them. So the standalone `UpdateRunAggregateStatus` can use a new `CollectTaskStatuses`. It walks the distinct statuses, each with a `status > ?` seek LIMIT 1, and gives each the count 1. That is one seek per distinct status instead of a count over every task. An empty run yields an empty map, and the empty map still derives "active". I split out `SetRunAggregateStatus` to write the status from counts already in hand.

Inside `RefreshRunState` the real counts are needed anyway. So I collect them once, derive and write the status from them, and only then select the run, so that the returned run carries the new status. Nothing touches the tasks between the readiness refresh and the counting, so the status and the returned counts agree. Other callers of `UpdateRunAggregateStatus` keep its signature.

The tests should pin down three things. First, `DeriveRunStatus` must give the same answer for every case whether it gets real counts or presence-only counts. Second, the readiness fixture needs mixed priorities and distinct `updated_at` values per task, so that the sort is exercised and the event order is observable. With its insert helpers, and edges inserted with OR IGNORE, the fixture can also cover later writes that queue tasks. Third, the queue must be empty after a refresh, including one that moves nothing.